Merging files whose formats differ either fails or gives a broken result, because today's merge only joins files by copying their streams. The merge screen also gives no warning before a merge turns out to be slow. Besides this, every edit is written beside its input even when the user has set a default output folder, so that setting is ignored. The wanted outcome has three parts. Mismatched files still merge, the screen warns beforehand when a merge will encode again, and edits go to the default output folder when one is set.

Today the edit screen's provider keeps the merge list and only reports whether two or more files are listed. The service's merge always feeds the concat demuxer with copy, so mismatched inputs are never encoded. The service is gaining a way to plan a merge: it probes each input and reports whether the merge will copy or encode again, encoding to the first file's format. I want the provider to expose that answer as a flag the screen can warn from. It starts false and stays false until the service has answered. I look it up again whenever the list changes: on add, on remove, and on reorder too, because the first file sets the target format.

Lookups are asynchronous, so a stale answer could overwrite a newer one. I use a ticket counter that each change bumps, and I drop any answer whose ticket is no longer current. I also guard against the provider being destroyed while the probe runs. With fewer than two files I reset the flag without asking the service. The output path should pick up the service's default directory, read at each run so a changed setting applies to the next edit. The header comment on the merge output needs updating to match. Tests should pin down three things: reorder triggers a lookup, a stale answer is ignored, and dropping below two files clears the flag.